The salted-login pin memory for a probe run is written twice: once in the exporter, guarded by a mutex, and once as an unguarded struct in a benchmark. The two can drift apart. Both places should share one in-memory implementation so they behave the same.

Right now the exporter defines `MemoryLoginPins` in its anonymous namespace. It implements `router::LoginPins` with a `std::set<std::string>` behind a mutable `std::mutex`, so `Salted` and `RememberSalted` can be called from concurrent probes. The benchmark has its own `Pins` struct doing the same job without any lock. Because the exporter's class sits in an anonymous namespace, nothing else can reuse it. I am moving the locked version into its own header, `MemoryLoginPins.h`, under the `exporter` namespace, and having both sides include it.

I am keeping the locked version and not the bare struct. The exporter needs the lock, and in the benchmark the lock is probably cheap next to a whole probe. The benchmark does time `InProcessProbeCpuSeconds`, though, so its numbers may shift slightly. With the class gone from both files, neither needs `<set>` any more, so that include goes. The exporter file may still need `<mutex>` for other code, and that needs a check. A test should pin down the contract. `Salted` returns false for an address it has never seen and true after `RememberSalted` for that same address, and it stays false for other addresses.